Several skinned controls each build their own stopped timer in the same way, and the scroll bar and track bar each spell out the same arrow-key test and wheel-delta decoding inline. The copies can drift apart and each new control adds another. I want one shared way to do each of these, with the controls' behaviour unchanged.

Today the gauge has a private IdleTimer helper and the button control has a private StoppedTimer helper. The scroll bar and the slider set up their timers inline. Every one of these makes a TTimer with no owner, disables it, and wires OnTimer to a tick callback. The scroll bar and track bar both handle CM_WANTSPECIALKEY by comparing WParam against VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. Both also decode WM_MOUSEWHEEL by taking the high word of WParam and casting it to int16_t, so a downward turn comes out negative. These are exact duplicates, so the fix is to move one copy of each into this shared drawing-helpers header, next to the other control utilities, rather than leave them as per-file anonymous helpers. This header then needs functional, memory and the Timer header, and its implementation file needs the key codes.

The timer comment should warn callers to start and stop the timer and never free it from inside its own tick. The wheel decode has to keep its sign-preserving cast, because without it a negative delta turns into a large positive value. Tests should check that the timer starts disabled and fires its callback. They should check that only the four arrow keys count as arrow keys. They should also check that a high word of 0xFF88 decodes to -120 and that 120 stays 120.